During a firmware upgrade, a status that arrives after its request has timed out is taken as the answer to the next request, so the transfer goes wrong. Reconnect attempts after the first also fail on the link the failed attempt left behind. Separately, a value answer whose width fits no type is reported as a success with stale data; it should come back as an error. All three need fixing.

Today sUEIFilter switches on the answer's width. In the default case it just breaks and returns true, so the caller reads success while the record still holds 0 or the request's subindex. I will make that case look like a module error reply instead: set the specifier to d[2] with ueiSPECIFIER_ERROR and put cErrPacket in byteVal. The filter still returns true, so the odd packet is consumed rather than left in the queue. A test should queue 6-byte answers for the serial number and for command 39 and expect cErrPacket, with the caller's value left unchanged.

For late upgrade statuses I cannot tell a late answer from a fresh one once it is queued. So the updater has to discard queued answers of the matching kind before it sends. I will add a method on Link that reuses targetError, CommandMatch and sCommandFilter with cLink_DrainPackets. It rejects a null match or a length over cPACKET_MAXDATA. UpdaterEntity::request calls it, mapping PREPARE, SUM and WRITE to the STATUS answer kind, and _reconnect disconnects before every attempt rather than once. connectThroughLinkModule also returns cErrConfiguration when there is no specifier, as connect does, so that case no longer carries on. Tests should delay one STATUS past its time-out, then expect the next PREPARE and transfer to succeed. A second test drops the first attempt's address answers and expects the reconnect to succeed anyway.